When a room shape lists several entries that show the same picture, each entry gets its own background resource. Every one of them scans the file again from its offset to the end-of-image marker, keeps its own copy of the JPEG bytes, and builds its own C text for the body. For a room with many entries pointing at one picture, this wastes memory and time during extraction. Backgrounds read from the same offset of the same file should read the picture once and render its text once. The output must not change.

Right now ZBackground keeps the JPEG in its own `jpegData` vector. ParseRawData clears that vector, walks the parent file's bytes from `rawDataIndex` looking for the first end-of-image marker, and copies the range including the marker. RenderBody then builds a fresh string of eight-byte words from `jpegData` on every call. A room shape creates one background per entry, and those entries often name the same offset. So the same bytes get scanned, copied and formatted into text once per entry.

A file's bytes never change, so one offset in one file always yields the same picture. I plan to move the bytes and the rendered text into a small shared object: a `Picture` struct held through a `shared_ptr`. It carries the bytes, a flag saying it came from the file, and the cached body with a flag saying whether that body is built. Before scanning, ParseRawData asks the parent for a background at the same raw data index whose picture was read from the file, and adopts that background's pointer. I walk the parent's resources from the back, because a shape's backgrounds are added one after another, so a match is probably near the end. I also check that the other background's parent is this parent, in case a file ever holds resources belonging elsewhere. Another option would be a cache keyed by offset inside ZFile. That would mean changing ZFile, and it duplicates what the resource list already records, so I prefer the lookup.

The `readFromFile` flag matters. LoadJpegFile replaces the picture with bytes from a file on disk, padded with zeros up to RawSize. That background must not be shared by another that parses the same offset, so LoadJpegFile creates a new picture that is never marked as read from the file. It also must not write into a shared picture, which is why it allocates a new one rather than assigning into the existing one. A background with no parent, or no end marker found, leaves the picture null. For that case GetJpegData returns a static empty vector, and RenderBody creates an empty picture before rendering. CheckValidJpeg has to read through GetJpegData now that the member is gone. RenderBody returns the cached body once `bodyMade` is set.

Other code needs care. The header gains `<memory>` and the struct. GetJpegData moves out of line. In ZResource::EmitSource the body is moved into the record rather than copied, which avoids one more copy of a large string. RenderBody still returns by value, so the cache is copied once per call.

The test should add a background at offset 2 to a file, render it, then parse a second background at the same offset. It should check that both expose the same JPEG vector object by address and render identical bodies. It should also check that a different offset in the same file, and the same offset in a different file, each get their own correct bytes.